The grid sweep benchmark keeps all its helpers in an unnamed namespace, so in symbol and profiler output they show up only as anonymous-namespace entries. That makes them hard to pick out or filter. They should appear under a distinct, recognisable name, and the benchmark must behave exactly as before.

Right now everything between the `grid::TExStringGrid` using-declaration and `main` sits in an unnamed namespace: the `Words` table, `Wanted`, `Cases`, `ListCalls` and the `Case` type. That gives them internal linkage, and tools print them with an anonymous prefix, which probably makes the benchmark's frames hard to attribute. My fix is to give that block a real name, `grid_sweep_bench`, and close it with a matching comment. I could instead qualify every call in `main`, but `main` uses several of these names, so a single using-directive at the top of `main` keeps its body unchanged.

With a named namespace the functions get external linkage. The namespace name is specific enough that a clash with another translation unit seems unlikely, though I should check what else links into the same binary. `Words` is a const array, so it stays internal either way. The check is that the benchmark builds and runs as before, including the listing path taken when `EXGRID_SWEEP_LIST` is set and the filtering done by `Wanted`.